The window catalogue test copies every designed text of the four windows: captions, button labels, the long explanatory paragraphs, placeholder dots. Those texts are already defined in the windows' own design files. So any change in wording has to be made twice, and when the two copies disagree the test fails although nothing a user relies on has broken. I want the catalogue test to check only what the design files do not already state: each window's frame, size, icon, focusable controls in tab order, and that a screen reader can name what it reaches.

The `windows()` slot walks `kFrames`, builds each form, and checks several things. It checks the title and the frame flags. It checks the size: after `resize` to half the design it expects the size to stay at `px(f.w)` by `px(f.h)`. It checks whether there is an icon. It then loops over `f.texts`, "name=text" strings. For each one it finds a direct child by name, reads `text`, or `currentText` for a `QComboBox`, and compares the result with the entry. Last, it builds the focus chain and compares it with `tabOrder`.

The text loop is the part that does not belong. It checks literal strings such as "Command1=E&sci", the full `Label1` paragraph on `Form_avvio`, "Lbl_tempo=." and "Lbl_file_da_copiare=0". These are the values the .ui files give at design time, and the test repeats them word for word. It adds no behaviour. It only says that the generated widgets contain what the design files say, and that holds almost by construction. What it costs is real: every change of wording, accent or spacing has to be repeated in this table. A long label like `Label5` on `Form3` is easy to get subtly wrong. Then the test fails on a mismatch of copies, not on a defect.

I could move the expected texts into a shared resource, or read the .ui files at test time and compare. Either one keeps two sources in step, which is the same duplication with more machinery. The plainer course is to drop the `texts` member from `Frame`, drop the loop, and say in the struct comment that texts and places are the .ui files' own. The header comment and the comment on `windows()` lose the mention of texts as well. `tabOrder` stays, and its first entry still stands for the control that takes the focus first.

I do lose something with the loop. It also verified that each named control exists as a direct child of its window, including non-focusable labels such as `lbl_percorso` or `Label15`. The focus-chain comparison still pins every focusable control by name and order. Only the existence of plain labels goes unchecked. I accept that: if a label vanished from a .ui file, that would be a design change, not a regression this test should guard. The `QComboBox` special case goes away with the loop, since nothing else in the slot reads `currentText`.

The same pruning of tests that restate behaviour already covered elsewhere goes on across the suite. The link-to-folder coverage moves into the larger engine run. The self-sizing label test is now pointed to from elsewhere, going by the new header comment in the progress and status bar tests. None of that touches this file, but the header here should stay consistent with what the slot still checks.

After the change, the test should still pin down the following for each of the four forms, `Form_avvio`, `Form2`, `Form3` and `Form1`. The window title must match. The frameless and fixed-size flags must match. The window must refuse to shrink below its design size in pixels. It must have an icon exactly when one is expected. The focusable direct children, in focus-chain order, must match `tabOrder`. The slot comment also names two more guarantees, no default button and a nameable control for a screen reader, and I keep those checks intact. The order of `kFrames` does not change, so the loop over `form < 4` still pairs each entry with the right window.